The random till workload never has the back office close a till's cash session ("Fechar") while the till still has it open. So we don't test what happens when a sale, a settlement or a cash movement is filed just as the session is closed under it. We also don't test what the till does next when its session takes nothing more. The workload should exercise both: the back office closing a session on its own, and closing it as a step's first dialog opens.

Today randomOp picks a till step, chooses a bias and builds the context. It may attach a race from the other till or the back office, or a keep-alive cut. officeOp only ever picks cancel, reactivate or convert on one of the tills' sales. Nothing closes a session, so the path where the till files under a session the back office has closed is never reached. The same goes for the path where the session no longer takes anything. The harness can now run a Shut by recomputing and closing the session through CashClosing, and Op carries idcx and raceFirst.

I'll give officeOp a one-in-four chance of a Shut on the session of till 0 or till 1. I'll set tick to false, since the office has no keep-alive. In randomOp, a Pay, Settle or Move that has no race gets, one time in ten, a Shut of its own till's session raced at its first dialog. That is the window where the record lands under a closed session. Racing it only when the step has no race yet keeps it from mixing with the existing cancel races.

Once a session is closed, a till whose session takes nothing more (m_books.takes false) must be able to recover. Two times in three it opens a new session with 50 to 149 units, so it isn't stuck refusing steps. The other third leaves the refusal path, Heard::noSession, exercised. The sweep cases in closings() should pin down both settings of "Utilizar sessoes".